The handle tests promise that events take table records in creation order, so the sixth event gets handle value 162. Callers should not rely on particular handle numbers, and the suite should not lock in that numbering. It should check only handle behaviour that callers can rely on.

SixthEventHasHandle162 creates six events and expects the last one to have handle value 162, because records 0 to 5 are claimed in order. It never closes them. It only passes when no earlier test in the process leaves a record held. It also fixes an internal numbering scheme as if it were part of the contract. The other handle tests check closing, waiting and duplication rules, which is what callers actually depend on. So I am dropping this test rather than rewriting it with a different expected number.

The same applies in the events suite. TableLockHolderCancelledLeavesTableUsable hooks "event-table-locked" to force a cancellation while the table lock is held. That ties it to one particular locking step, which probably will not survive changes to how records are handed out, so it goes too. FreeAllEventsReleasesWaitersAndTableCanBeRemade and the wait and duplicate tests remain to cover observable behaviour. I still need to check whether anything else refers to that hook.